When the program is started without a graphical display, either with DISPLAY unset or with DISPLAY pointing at a server that does not answer, it dies the way Qt dies on a fatal error. It aborts, which looks like a crash and can leave a core file in the folder it was started from. That is not a bug in the program, and users should be told plainly. The wanted behaviour is a single line on stderr, in Russian and in English, saying no graphical display was found and the program cannot start. The exit code should be 1, and no core file should be left.

Today TApplication::Initialize builds the QApplication (a TGuardedApplication) straight away. When Qt cannot reach a window system, it reports a fatal message while it is being constructed, and the default handling for a fatal message aborts the process. The user sees Qt's own wording, and the process ends on a signal rather than with an ordinary exit code. If core dumps are allowed, a core file also lands in the working folder. The trigger is either no DISPLAY at all or a DISPLAY nobody serves.

I want to catch this only while the application object is being constructed. I'll install a message handler just before make_unique<TGuardedApplication> and put the previous handler back right after it. If a fatal message comes in during that window, the handler prints one bilingual line, prefixed with the program's base name taken from argv0, flushes stderr, and calls std::_Exit(1). Using _Exit skips atexit handlers and static destructors, which is right because Qt is half-built at that point. It also means no abort and no core file. I considered checking DISPLAY myself before starting Qt, but that misses the case where DISPLAY is set and nothing answers. It would also duplicate Qt's own platform selection. Non-fatal messages Qt emits during construction can't simply be dropped. I'll hold them, each with its type and category, and replay them through qt_message_output after the old handler is back, so they come out as they would have. The handler is a free function, so it reaches the startup state through a file-scope pointer that lives only while the constructor runs. Category strings need copying because the context pointers won't outlive the call.

The test has to be strict about the core file, so it first raises RLIMIT_CORE's soft limit to the hard limit and restores it at the end. I'll run both cases, no DISPLAY and DISPLAY ":4093". In each, I'll unset WAYLAND_DISPLAY and QT_QPA_PLATFORM so Qt can't pick another platform. HOME and the XDG folders go to a separate temporary directory, and the runtime directory gets owner-only permissions so Qt doesn't complain about it and add lines.

The test should pin down five things: the process exits within the patience window, the exit code is exactly 1, the output has exactly one newline, both the Russian and English phrases are present, and the working folder stays empty. This needs algorithm for count and sys/resource.h for the rlimit calls.